The open command only reads our own formats: .rr files and Trivant text files, chosen by the dialog's file type. RR-interval lists that other tools export, such as plain lists of intervals in milliseconds or CSV files with an RR column, cannot be opened. Users have to run them through import-ms first. Opening should accept these lists directly, both from the dialog and when files are passed in by name. The result should match what import-ms produces. A bad line should be reported with its line number. An opened list should ask to be saved when its window is closed, since it has no .rr file yet.

Today OpenRecording reads whatever format the caller's filter index names. Index 2 goes to ReadTextFile with a TextReadReport, and anything else goes to ReadDataFile. The dialog offers two name filters, .rr and .txt. OpenFiles derives the index from the extension, where "txt" gives 2 and everything else gives 1. The tools read through recording_file, which until now also chose by extension. Neither path knows lists. The filter index also only decides the reader, so a Polar or Kubios .txt opened under the text filter fails, even though its content is clearly an RR list.

The shared loader is changing to LoadRecordingFile. It sniffs the head of the file with DetectRecordingFormat and dispatches to the .rr, Trivant-text or list parser. It returns a RecordingLoad holding the format, status, failing line and text report. I want the application on that same loader rather than keeping its own filter-driven switch. That way the app and the tools read every file alike. A list opened under any of the filters then gives the same recording import-ms would make. The filter index still matters for the settings, but no longer for parsing.

The dialog still needs a way to offer lists, so the open command gets a third name filter for *.txt and *.csv. The settings store only 1 or 2, and FilterIndexOrDefault works on those, so choosing the list filter must leave OpenFilterIndex untouched. I'll add a separate index value for it that chosenFilter returns when that filter is selected. OpenRecording will skip storing it. The save dialog must not offer the list filter, because we never write lists, so prepareDialog takes a flag for it. OpenFiles maps a .csv extension to the list index too. A dropped .csv then doesn't overwrite the stored type, while .txt and others keep mapping as before.

Failures need clearer messages. An Unknown format deserves a user-facing sentence that names all four accepted kinds, rather than the loader's English detail. A list failure carries a 1-based line, so the message reads "Строка N: detail" under the line naming the file. Otherwise the detail stands alone. The window is still closed on failure, as now. The loader promises rec is left untouched on failure, but we close the window anyway.

After a successful load, a list or CSV is not yet an .rr. So I'll mark the window unsaved via SetSaved(false), the way a new recording is, so that closing it offers to save. As with a new recording, this applies only when there are beats, because an empty list shouldn't nag. The text report comes from load.textReport now and is only filled for Trivant text. A readReport warning therefore never appears for lists.

Tests should open several real exports (Polar and Kubios .txt, plain and Sensor Logger .csv) under each filter. Each should encode to the same .rr that ParseMsList makes from the reference list. Each window should be unsaved, and the stored filter should change only for 1 or 2. A second test should open a .csv through OpenFiles, check the stored type is unchanged, and close the window. It should answer the save prompt, save through the dialog, and compare the written bytes. A third should feed a CSV with a non-numeric RR on line 3. It should expect one message naming the file and "Строка 3", and no window left open.